Scripts run by a stack can create files and folders in the stack's sandbox folder, and nothing limits how much they store there. We want a per-stack limit on both total bytes and number of entries. It should have sensible defaults, and users should be able to adjust it through prefs under "scripts"/"fileBytes" and "scripts"/"fileCount".

Prefs today only reads things like AdvancedUser, which compares the string to "Yes", and SaveStackPath, which maps kMissing to "". The sandbox work will need two numeric limits, so I'm giving Prefs ScriptFileBytes, defaulting to 64 MB (int64_t{64} << 20), and ScriptFileCount, defaulting to 1000. Both go through one private ReadCount helper that reads from the "scripts" section. A value counts only if it is non-empty, made up only of digits, and at most 18 characters long. The length cap means std::stoll can never overflow, so no exception handling is needed. Anything else, such as "-5", "12x", an empty string, or a 20-digit number, falls back to the default. "0" is accepted as a real zero.

The header needs <cstdint> and the declarations, including a comment that anything missing, unreadable or negative gives the default. The test should pin down the defaults first, then each case above for fileCount, then one plain value for fileBytes. The sandbox's FileQuota will probably be filled from these values, but whoever builds the Sandbox still needs a look.